The XML wrapper classes for the thermal model, meaning the unit sets, geometry, materials, terminals, solder joints, includes and the various sets, can only be built from a raw QDomElement. Yet they are themselves InterProcess::XMLDOMNode objects, and the child-wrapping helpers work in terms of that node type. So to wrap a node, code either has to drop down to Qt's DOM type, or the wrappers have to keep a Qt DOM dependency in their public headers. Every wrapper should be constructible directly from an InterProcess::XMLDOMNode, so callers never have to deal with Qt DOM types.

Today each of these classes (TXMXLMUnitSetLength, Power, Conductivity, Density, SpecificHeat, and the same pattern in TXMXMLGeom, TXMXMLMaterial, TXMXMLTerminal, TXMXMLSolderJoint and its SolderBall/SolderBump subclasses, and the Set/Include classes) has an explicit constructor taking const QDomElement& and forwarding it to the InterProcess::XMLDOMNode base. The unit-set header includes QDomElement for that signature alone. Getters such as getUnit and setUnit only use the base's getAttributeString and setAttributeString, so nothing in this file needs the Qt element type beyond the constructor.

I want the constructor parameter to be const InterProcess::XMLDOMNode& and the base to be initialised from it. Since the base is XMLDOMNode, this becomes a plain copy of the base and no longer a conversion. Because the Set classes call wrapChildElements<T>(*this, ...), the helper probably produces XMLDOMNode children. Taking the node type keeps wrappers interchangeable and lets one wrapper be re-wrapped as another, for example a node seen as a TXMXMLSolderJoint viewed again as a TXMXMLSolderBall. An alternative would be adding a second overload while keeping the QDomElement one, but that keeps the Qt include in the header and risks ambiguity if XMLDOMNode is implicitly constructible from QDomElement. One signature is cleaner. I'm keeping the constructors explicit so a bare node doesn't silently turn into a unit set.

The null case matters. The comments promise that the element "may be null", and that defaultUnit() applies when the element or its "Unit" attribute is missing. A default-constructed XMLDOMNode should pass through unchanged, so getUnit on a null wrapper still falls back as before. I need to check that the base's copy constructor keeps sharing the underlying DOM node, so setUnit on a wrapper still changes the document and not a detached copy.

Other work: drop the QDomElement include from the unit-set header, and update each header and source of the other wrappers the same way, including the inline SolderBall and SolderBump constructors that forward to TXMXMLSolderJoint. Any caller that passes a QDomElement directly will probably need a look. It either compiles through an implicit XMLDOMNode conversion or needs an explicit wrap. Tests should pin down that a wrapper built from a null node returns defaultUnit() ("m", "W", "W/(m-K)", "kg/(m^3)", "J/(kg-K)"), that a node with a Unit attribute reads back correctly, and that setUnit through the wrapper is visible via the original node.